Textured spans with mipmapping render slower than they need to. Each quad of up to four pixels first works out its level (divisions by 1/w, a footprint area, a logarithm) and only then samples the texture. The processor waits out that long dependent chain on every quad. The renderer should overlap the level work of one quad with the texture sampling of the one before it, and shorten the logarithm's dependency chain, with no change to the colours produced.

Today textureColors takes a TexturedQuad, divides sOverW and tOverW by 1/w, computes quadFootprintAreas and a level when mipmapping is on, then calls sampleQuad straight away. emitQuad calls it and hands the points on. Each quad's sampling depends on its own level, so nothing overlaps. I'll split the work: samplePointsOf returns a QuadSamplePoints holding count, x, s, t and level, and emitQuad computes the next points before sampling the quad kept waiting from last time. The level chain of one quad then runs while the other quad samples. I'm keeping the computation as a pure function that returns a value, not filling an output array, so the pending quad can be stored as data in TexturedQuad. textureColor, the single-pixel path, now calls samplePointsOf and then sampleQuad with a count of 1, and returns opaqueColor of lane 0 with alpha 1 as before.

The edge case is the end of a span. The waiting quad must be flushed, and a quad emitted when it is empty must not produce stray pixels. emitSamples returns early on count 0, and fillSpan has to call a new finishQuads in place of the final emitQuad so the last two quads both reach the output. Separately, the half-log polynomial is reordered in the Estrin style to shorten its chain. Tests should confirm that pixel order and colours match the old path exactly, including spans of fewer than four pixels and with mipmapping off. They should also confirm that the reordered logarithm stays within its error bound.